The cancel and stop flags are written by the dialog on the UI thread and polled by the optimizer on a worker thread through plain int reads and writes. Nothing guarantees a cancel is seen promptly, or seen at all. Every access should be properly synchronized across threads.

Today OutputDialog sets cancelRequested to 1 with a plain store when the user presses the button before the conversion finishes. It then reads it back in onUserMessage to pick the completion action. On the worker side, PngOptimizer::cancelled() dereferences request_->cancelFlag directly, and convert() zeroes it the same way. That is an unsynchronized cross-thread access. The compiler may hoist the read out of the optimizer's loops, so a cancel might never be noticed. Marking the field volatile would only paper over this and would not give defined behaviour. I would rather route every access through one small pair of helpers, storeSharedFlag and loadSharedFlag, in a new core/shared_flag.h, probably implemented with atomic or interlocked operations.

The helpers must be used at every touch point, not only in this dialog. FolderProgressDialog's init and stop handling need them. So do PngOptimizer's cancelled() and convert(), and FolderRun's stopRequested() and its post-convert check. I should still confirm that nothing else reads these flags raw. A test should show that a flag stored from one thread is observed by a polling loop on another, and that convert() clears a stale cancel before it starts.